The preview band's menu and tooltip and the contrast line's tooltip each build the pair's readout on their own: the contrast summary plus, under a colour-vision simulation, the simulated ratio. They can drift apart. One shared readout is wanted, so every place states the pair's readability the same way.

Today the band menu has its own BandReadout, which takes a ColorPair and joins ContrastSummary with SimulatedRatioNote. ContrastLineLabel::ShowPair builds its tooltip by hand from ContrastSummary and the note. The two happen to agree, but nothing ties them together. I'll move the join into the colour-vision module as PairReadout(background, text, vision), next to SimulatedRatioNote. It takes two colours rather than a ColorPair, so the contrast line can call it without building a pair. Both call sites then use it, and BandReadout goes away.

Under ColorVision::Normal the note is empty, so the readout is just the summary, same as before. In the colour-vision test I'll pin the composition: for sky on grey under Deutan, PairReadout must equal ContrastSummary followed by "　2型 2.67:1". That means the test also needs the contrast header.